The file-operation code keeps several private copies of two small checks: whether a name is present on disk without following symlinks, and whether a path is a folder. Some copies use std::filesystem and others call lstat directly, so they can quietly drift apart. I want every move, rename, trash, transfer and thumbnail-carry path to answer these questions the same way, from one shared place. Behaviour must not change. In particular, a name held only by a dangling symlink must still count as taken.

In this file an anonymous-namespace exists() calls fs::exists on fs::symlink_status with an error_code. So a dangling link counts as present, and any status error counts as absent. It decides three things. In moveFileWithCache, a kShfIoError counts as copiedOnly when both the new and old paths are present. In renameFileWithCache, it confirms the new name really appeared. In carryCompanions, a companion is moved or renamed only when its target name is free, because an existing file is never replaced. Other sources hold near-identical helpers: lexists via ::lstat, another exists via ::lstat, and isFolder via fs::is_directory. The behaviour is spread over copies that nothing keeps aligned.

I'll include core/base/posix_file.h and call its nameExists here in place of the local helper. The remaining callers switch to nameExists and isDirectory the same way. I'm choosing the lstat-style, no-follow meaning deliberately. A plain fs::exists would follow links, and then a dangling symlink would look like a free name, so carryCompanions could try to move a companion onto it. One point still needs a look: the old isFolder returned false for an empty path. I must make sure isDirectory does the same, or that each caller, such as isArchiveLocation, already guards against the empty path.

A test should pin the no-follow meaning. A dangling symlink at a companion's target must leave that companion in the kept list. The copiedOnly case must still count as arrived when both files remain after an I/O error. An empty path must be neither present nor a folder.